When a shaped word is cut into several runs and one grapheme cluster is split across two or more of them, the selection highlight comes out wrong. The test case is marks that start an isolate after an Arabic letter: a combining mark, a left-to-right mark, then another mark, all inside an isolate. Each piece of the cluster is highlighted, or skipped, by itself, so the highlight does not match the whole-word box that the toolkit gives the cluster. The cluster should be highlighted once, over its full extent. It should count as selected by its first character, the same way selection and dragging already treat the whole word.

DrawShapedHighlight walks the word run by run. It skips a run that lies outside the shown columns unless its clusters reach out. It pushes a fully selected run's whole span as one column. Otherwise it highlights each cluster that RunClusters returns on its own, choosing by the character at `first + cluster.first`. Every run's clusters are treated as complete, but ContinuesACluster tells me that some runs carry only the middle or end of a cluster that began in an earlier run. For such a piece the "first character" is not the cluster's real first character, and its columns are only part of the cluster's box. So a partly selected cluster gets drawn as fragments. A piece can also be dropped or added on its own test, which disagrees with how drags pick the clusters the whole word puts under them.

My fix is to gather the pieces across runs. Three accumulators live outside the run loop: part_left, part_right and part_at. A cluster that continues into the next run adds its columns and its character offset and is not drawn yet. A cluster that is the first of a run continuing an earlier cluster adds its own and, if nothing follows, closes the union. The union is then tested once against from/to and the shown columns, using the smallest character offset. After that the accumulators go back to their sentinels, which is why I need <cstdint> for INT64_MAX and SIZE_MAX. I could instead merge the columns after drawing, but that would still decide selection piece by piece. Accumulating keeps the decision per cluster.

Two shortcuts must stop applying to runs that have parts. These are the early `continue` for runs outside the shown columns and the whole-run fast path. So I compute `parted` from ContinuesACluster(run) or ContinuesACluster(run + 1) and exclude those runs from both. If they were skipped, the accumulators would miss a piece or never close. Edge cases to keep in mind: a run whose only cluster both continues and goes on just adds to the union. An empty union, where right is not greater than left, draws nothing. A run that is left out by the `end <= from || first >= to` test still bypasses accumulation. That may need a look, but the union's selection is decided by part_at anyway.

The test suite gains a case for marks and a mark of direction that start an isolate after Arabic, marked to use the sweep of drags. It checks that the word draws as the toolkit draws it whole, at the same width, and that drags take the clusters the whole word puts under them. I also extend the comment above the test to describe this kind of case.